When a UDP capture receives a burst of datagrams, each one is written to the capture file separately: one open, write and close per datagram. Under heavy load that costs many system calls. Datagrams that arrive together should be written with a single write, while logging, counting and file rollover still behave per datagram.

Today the controller's OnProtocolData handles one block at a time. It clamps the byte count to the buffer size, takes m_writeLock, lets m_roller pick the file, and appends to m_captureFile. So every datagram costs its own Append. The protocol base now gains an optional batch signal carrying a vector of BlockView, and the capture file gains AppendBlocks, which does one writev and reports how many whole blocks landed. The controller needs a slot for the batch signal, hooked up in CreateProtocol, plus a shared WriteBlocks path that OnProtocolData also goes through. That way single and batched blocks are accounted for the same way. I could instead loop OnProtocolData over the batch, but that keeps one syscall per block, which is the cost I want to remove.

Rollover is the edge case. A batch may cross a file boundary, so I group consecutive blocks that map to the same file. When FileForBlock names a new path partway through, I cut the group there, and the next pass starts the new file. A file change happens only between blocks, never inside one. An empty buffer in OnProtocolData still only creates the file. An empty batch, or one from a stale sender, is ignored. After a partial write, the per-block failure reporting has to use |written|, and the rest of the function's tail still needs a look. Tests should pin down that batched bytes keep their order and contents, that a lone datagram still comes on m_dataSignal, and that a rollover splits a batch at the correct block.